In Viewer, every place that updates the time or run-state label repeats the same pattern: compare the label's text, write it only if it differs, then emit shownChanged. That repetition invites drift. The run state is also duplicated as two separate enums. Callers should learn whether a write happened, so one shared path decides when to notify, with a single run-state type.

Today writeText skips a write when the control already holds the text, but it returns nothing. So setDisplayedTime, showOverTimeWord and showRunState each repeat the comparison by hand before calling setText and emitting shownChanged. I want writeText to return true only when it actually sets the text. Then each caller can emit on that result and keep the "emit only on a real change" rule in one place. The return value reports whether the text differed, which is exactly what shownChanged needs. The existing comment still holds: an unchanged text raises no change event.

With that, the two time setters can share one private helper. It records shownText_ and shownSeconds_ every time and emits only when writeText reports a write. Shown::State also duplicates the private RunState enum, so I move RunState to the public section and use it in Shown. runStateLine can then take RunState directly, and shown() can loop over Running and Paused. Callers of Shown::State elsewhere probably need updating and still need a look. A test should check that writing the same text twice emits shownChanged once, and that shown() reports each run state.